The car editor throws work away without warning. Loading a base car, opening another car file (through the dialog or by dropping it on the window) or closing the program replaces the car in the window, even when it has edits that were never saved. Nothing shows that the car has changed, either. The editor should mark unsaved changes in the window title. Before it discards them, it should ask whether to save, discard or cancel. Saving from that question should work like Save Car, and cancelling should leave the car as it is. Users lose edits today without being told.

Today `Button_LoadClick` applies a base car through `RunOnControls` and then runs `LeavePass`. The Other Car branch calls `LoadOtherCar`, which opens the dialog and calls `LoadCarFile`, and `LeavePass` follows even after a cancelled dialog. `OpenCarFile`, which handles drops and paths passed in, checks the Other Car radio button first and then loads. None of these paths asks anything. The form also keeps no record of the car as it was loaded or saved, so it cannot tell whether anything changed.

The fix is a baseline: the car as it stood after the last load, apply or save. `IsModified` compares the controls against it. I prefer this to a dirty flag set on every edit. The leave pass itself rewrites fields, and an edit that is typed back to the original should clear the mark. The baseline stores a whole `CarDefinition`. It also stores the hold counts of text controls that hold a text too long to edit, because such a field shows a notice rather than its text. The description needs its own reader, `ReadDescription`, so the comparison can read it without building a whole `EditorState`. The baseline is set after the leave pass that follows a load (`LeavePassAfterLoad`), since that pass normalises the fields. It is set even when that pass fails, so a freshly loaded car never starts out marked. The title gets "[*]". `ScheduleModifiedMark` updates the mark once per batch of edits, and `markQueued_` guards against queueing it twice.

Order matters in each path. A cancelled open dialog must throw nothing away, so `LoadOtherCar` asks only once a file is chosen. A cancelled dialog still re-applies the fields through `LeavePass`. `OpenCarFile` must ask before it checks the radio button, or a refusal would leave Other Car selected. `MayDiscardChanges` returns false when the user cancels, and also when they choose Save and the save does not happen, so `SaveCar` has to report whether it wrote. At program end the application closes the window after the user has already answered. `ending_` stops the close from asking a second time.

Saving also needs to know which file the car came from. `carFile_` keeps the path and a `FileStamp` taken before the read, so a change made by something else during the read still counts. I expect `ChooseSaveTarget` to use it for the questions after the save dialog. Base cars reset `carFile_`. Shortcuts need `LeaveFocusedField`: a key press does not move focus the way a button click does, so the field being typed in must be applied before the command runs.

Tests should cover several cases. Editing a field sets the mark, and typing the original value back clears it. Cancelling the question leaves both the car and the radio choice unchanged. A cancelled open dialog asks nothing. Choosing Save and then cancelling the save dialog keeps the car. A held long text counts as unchanged. Closing after the end-of-program question asks only once.